Queued file changes carry more state than they need. Each pending record holds a folder list, and the run keeps a separate "replacing" flag that repeats what the record's own action already says and can go stale. Each queued action should come straight from its change record.

Right now `TPendingRecord` holds a `Dirs` vector that is only filled when the batch is flushed. `AddFile` picks the queued action from the `replacing_` member, as `replacing_ ? caReplace : caAdd`. That flag lives on the run, not on the record, so whatever sets it has to keep it in step with each record. If it is ever left over from an earlier record, a replacement can be queued as an add or the other way round. `AddFile` already receives the `TChangeRecord`, so I can test `record.Action == caReplace` and drop `replacing_` altogether.

The folder list is derived from the path and the action. So instead of storing it per record, I give `TPendingRecord` an `AddsFile()` helper that is true for `caAdd` and `caReplace`. `FlushPending` can then work out, at flush time, which records may need folders made. I still need to check how it builds and uses the folders now.

Dropping the field shifts the aggregate initializers in `PatchFile`, `AddFile` and `RemoveFile`. Each loses one empty slot, which is easy to get wrong by position, so I check that `undo` still lands in `Undo`.

Tests should pin down three things:
- A replace following an add, and an add following a replace, each queue the right action.
- Folders are made only for additions and replacements, never for patches or deletions.
- Backups still go where they did before.